Tools that only need to describe a MIP or SRB texture currently have to load the whole file, pixel data included. The wanted information is each level's width and height, the bits per channel, the transparency, whether the image is palettised and how big the palette is, whether levels have their own palettes, and the stored format and compression. For large files, or when scanning many textures, reading and allocating every level's data is wasted work. I want a way to get this description while still checking the file's structure as a normal read does, without keeping the pixel data.

Today the GPLMIPSection stream constructor reads the header and the shared palette. It then calls ReadLevels, which builds a GPLBMAPSection for each level with MakeCounted and passes palette_ and 0 as the highest compression. Each bitmap allocates its stored data and reads it in full. After that the size check against header.size runs. No part of this path can skip the stored bytes. The bitmap side is getting a StoredData option: with Skip, ReadData moves the stream position past the data, and Decode and GetStoredData assert that the data was kept. The mip section therefore only has to pass that choice down to its levels.

I add a StoredData parameter to the constructor and to ReadLevels, and forward it to each GPLBMAPSection. In the header it defaults to Keep, so existing callers behave as before. Passing it down is better than adding a separate lightweight header parser. That way the CheckLevel validation and the "GPL mip incorrect size" check still run, and the summary rests on the same checks a full load makes.

For Summarise, I can take level 0's own summary. Reading has already checked every level with CheckLevel, and I expect that this pins bits, transparency and palette kind to level 0, though I should confirm it covers all of them. Level 0's summary holds only its own dimensions, so I clear the levels list and add the width and height of every level. Then I set individualPalettes from HasIndividualPalettes. The paletteSize that comes from level 0 is level 0's palette count; with individual palettes the other levels may differ, and that deserves a look. With no levels at all, Summarise returns an empty, default-built summary instead of indexing levels_[0].

The file wrappers GPLMipFile and GPLSrbFile get ReadSummary entry points that build a temporary section with Skip. Tests should cover several things. A summary from a skipped read should match one taken from a fully loaded image of the same file, with every level's dimensions listed in order. The size check should still reject a truncated or corrupt file under Skip. Both shared and individual palettes need a case. Decoding a level from a skipped read should trip the assertion.